A record whose stored length differs from the table's record length currently spoils reading. Page reads and lists probably fail outright, so one bad record blocks the whole table. Loading such a row would also copy a full record's worth of bytes out of a shorter buffer. The record should be left on disk untouched and reported to the user once per process, with its position and number. Ordinary pages should skip it and still fill up with sound records. A list should be able to show it for deleting only. Opening it directly should fail cleanly.

Today `readKeyOrder` and `readRecordOrder` hand on whatever the table file returns, and `load` copies `recordSize_` bytes from the row into the buffer. Until now the blob reader refused any blob whose size was not the expected one, so a wrongly sized record probably made the whole read fail. Once the reader accepts any size and rows carry a damaged mark, that copy becomes a real hazard: a short row would be read past its end. `fetchPosition` would also load the record as if it were sound.

I want the damaged-record handling to sit in the file manager, not in the table file. The report needs `errors_`, `name_` and `errorText_`, and both page reads should behave the same. I'll add a `sift` step after each page read. It reports every damaged row and, in PassOver mode, drops it. If the page then falls short of `limit`, it reads on from the last row of the previous batch through a callback. For key order, the callback resumes at that row's key and position; for record order, at its position. The caller chooses with a `DamagedRecords` argument. It defaults to PassOver, so existing callers keep getting full pages of sound records, and only the list asks for List mode.

Several edge cases need care. Whether the records have run out must be decided before filtering, by comparing what came back with what was asked. Otherwise a short page caused by dropped rows would look like the end of the data. The resume point must be captured before the resize, because the last row read may itself be damaged and about to be dropped. In List mode nothing is dropped, so the loop ends after the first pass. The once-per-process report is kept in a static set of data-file path and position. A position is never given to another record, so the key cannot collide. `errorText_` is still set on every occurrence, even when no message is shown. `fetchPosition` reports the record and returns Failed. When `load` gets a damaged row, it only packs the key value into the key field, so a highlighted damaged record still steers ranged lists.

Other code has to follow. The relation manager must refuse to update a damaged record. Cascades should move only its key instead of rewriting its bytes. Delete should take the link number from the stored key, not from the record bytes. The list window needs to show damaged rows in their own colour and disable change and print while one is highlighted. The table file has to set the damaged flag and key from the stored columns, which still needs a look.

Tests should cover a page with damaged records in its middle and one with damaged records at its end. Each should return exactly `limit` sound records, or all remaining ones, in both key directions and in record order. A damaged record should be reported only once across repeated reads. List mode should return it marked damaged. `fetchPosition` on it should yield Failed, and `load` should leave the buffer intact apart from the key field.